In the browser window, keyboard users cannot move the focus quickly between the address box and the page: Tab follows screen position rather than the designed order, and once the page has the focus it keeps Tab for its own links. The window should keep the designed tab order (page, address box, toolbar), and F6 should switch the focus between the address box and the page, as in other browsers.

Today frmBrowser derives directly from Gtk::Window, and the constructor's comment admits that Tab moves by position. The reason given is that a page keeps Tab for its own links and hands the focus back to GTK, so the designed order could not hold past the page. I'll base the window on TabOrderWindow instead and declare the order: the page first, then the address box (entered through cboAddress.FocusTarget()), then the toolbar. Because the base is a custom class, the constructor also needs a Glib::ObjectBase("frmBrowser") initializer.

For F6 I'll declare Form_KeyDown and attach a key controller in the CAPTURE phase, because the page would otherwise take the key first. The handler acts only on plain F6, with no default modifiers. If the focus is on the page or inside it, it goes to the address box; otherwise it goes to the page. A test should check that F6 toggles in both directions, including from a child widget inside the page, and that Shift+F6 is not handled.